The local-cache tests depend on how full the real disk of the machine running them is. A test that needs plenty of free space can hit the "not enough free space" path on a nearly full build machine and fail for reasons unrelated to the code. Every cache test should see a known, fixed amount of free space unless it deliberately sets another amount.

Today the fixture sets up virtual time, a fake UNC root, fake hosts and one fixed disk "/". It never controls that disk's free space, so the amount comes from the real file system. Only the few tests that build their own testsupport::TestFileLayer, such as the four-percent-free test, control free space. The others copy sounds against whatever the host disk reports, which makes them flaky on full machines. I'll give the fixture a TestFileLayer member, disk, and set its diskSpace to half of 100 GB free in the constructor. I'll document this in the class comment so readers know the default.

Why a fixture member rather than a layer built in each test? Tests that already built their own layer would then create a second layer alongside the fixture's. I'd rather not rely on how two live layers interact, so those tests should take a reference to disk instead. That affects the free-space test, the failing-rename test and the cache-clean read-fault test. Their faults and overrides still apply, because they now act on the shared layer. A test should pin down that a copy succeeds under the default space while four percent still shows the message and copies nothing.